The client book stores each person's names, date of birth and a free-text note, and nothing else. There is nowhere to keep a phone number or an e-mail address, so users end up putting them in the note or keeping them outside the program. We want both as separate fields. They should be length-limited and free of control characters, the same way names are. The report history on a card should also say more: which PDF file was made, and for a multi-client PDF, how many clients it covered, with the count worded in proper Russian.

Today Client holds surname, name, patronymic, day, month (1–12), yearText, note and two timestamps. ReportRecord holds only when a report was made and its kind. reportKindText maps the kind to «Распечатка», «PDF» or «PDF на нескольких клиентов», so a multi-client entry cannot say how many clients it covered. The rest of the program works in core::ClientNames and core::BirthDate, where the month is counted from 0 and the day is text. Every caller converts by hand: birthDateText builds a BirthDate inline, normalise assembles ClientNames from three fields, and recordPrinted takes six loose arguments.

I'll add phone and email as plain strings, with kPhoneLimit at 30 and kEmailLimit at 60. normalise trims them and runs core::nameProblem on each, so both get the same visible-length and control-character checks as the names. I won't write a separate validator. I'll also put names()/setNames() and birthDate()/setBirthDate() on Client, so the off-by-one month conversion exists in one place. That means recordPrinted can take a ClientNames and a BirthDate, and its callers and tests need updating. ReportRecord gains a file path, empty for printouts and for older entries, and a clients count that defaults to 1. reportText replaces reportKindText and uses core::counted for «клиент/клиента/клиентов». That shared helper also replaces the hand-rolled plural logic in client_names.cpp.

The storage layer probably needs new columns for phone, email, file and count, and existing books must still load; that needs a look. Tests should pin down that a phone of exactly kPhoneLimit characters and an e-mail of exactly kEmailLimit are stored, that one character more is refused, that a newline inside a phone is refused, and that recordPrinted works with the new argument shapes.